When a script runs the GameOver command, the script keeps running the lines after it. A later GameOver gives a second result screen and screenshot, and a later talk or map change plays over the fade into the ending. A GameOver that really ends the game should also end its script. When GameOver cannot end the game, for example with no player yet or no game.ini, the script should still go on as it does now.

Right now the GameOver entry in the command table is a lambda. It calls c.game->GameOver() and returns 0 under SA_GO_ON, so the interpreter moves on to the next line. CGame::GameOver returns void, so the script cannot tell whether the game ended or whether GameOver gave up early. It gives up when there is no player, when the ground surface is missing or CopyBackToTemp fails, or when game.ini will not open. So the first step is to make CGame::GameOver return bool: false on each early return, and true after StartFade(1, GS_ENDING). The header comment needs the same update.

The script side then gets a small named function. It sets c.bStop when GameOver returns true and otherwise leaves the script running. I use bStop rather than a different action code because whether to stop is only known at runtime. The existing test that expects lines after GameOver to run has to be rewritten. Tests should pin down these points. With game.ini, there are no notes, the script pointer is cleared, there is exactly one screenshot, and the fade goes to GS_ENDING. Without game.ini, the following lines still run, and a later map change still pauses the script.